When the sound device disappears in the middle of the show (unplugged, or its sound server stalls or ends), the music player is stuck. It assumes a device and buffer exist for as long as a track is open. Since the show takes its time from the music position, the demo freezes or stalls. The player should be able to run with no output for a while: keep the track open at its place, give up the dead device so it can be closed without blocking the show, and later play on a new device. The new device starts silent until the caller seeks to the right time.

Today the player treats "a track is open" as meaning "a buffer exists". `Play`, `Pause` and `Update` call into `buffer` without checking it. `Seek` stops the buffer, refills the ring and restarts it. The destructor stops the buffer whenever `isOpen && deviceReady`. `Open` checks only `deviceReady`. None of this copes with a device that has gone away, and the demo reads its time from `GetPosition()`. So a dead device does more than silence the music: it holds up the whole show's timing.

I want the player to be able to lose its output and get a new one while the decoder, the source stream and the show position stay where they are. I will add a way to hand over the device and buffer together, and a way to take a fresh pair back. Closing a device whose sound server has stalled can block for a long time, so the handover has to give up ownership entirely. The other side, probably a failover helper running on its own thread, can then close the device in its own time. Simply resetting the pointers inside the player would tie the main thread to that close. A buffer made elsewhere also needs the track's sample layout. That means the `PcmFormat` built in `CreateBuffer` has to become a member instead of a local, with an accessor for it.

Adopting a new output has to refill the ring. The decoder's cursor no longer matches where the show is, because time went on by the clock while there was no device. The ring should therefore start silent, and the caller should seek once it sees the new device playing. I will pull the stop / cursor-to-0 / `FillLocked` / position / replay sequence out of `Seek` into a private `Restart(bytes)`, so that both paths use it. When adopting, I set `trackEnded` to true only for the fill, so `FillLocked` writes silence, and then put the old value back. The track's real end state must not be lost.

The player now needs null checks everywhere. `Play` and `Pause` still update `playing` with no buffer, so resuming later gives the right state. `Update` returns early with no buffer. The destructor stops whatever buffer it still holds. `Open` refuses when there is no `device`. `Seek` with no buffer records the position, rounded through the byte count like the normal path, and returns without touching the decoder. The comment will say that the next device's seek restarts the decoder. `AdoptOutput` refuses an incomplete output, meaning a device or buffer is missing, and refuses while no track is open. In those cases it leaves the output with the caller. It stops any buffer it already holds before replacing it.

Elsewhere, the sound buffer interface needs a way to report that the device is gone for good, and there needs to be a type pairing a device with its buffer. The demo has to take its time from something that falls back to wall time while the output is missing, and call that something's restart on seek, on resume and at start. The SDL buffer's callback state must outlive the buffer object, because a close that times out leaves the device open.

Tests should cover the following. After release, `HasOutput()` is false and `Update`, `Play` and `Pause` do nothing harmful. A seek with no output changes `GetPosition()` without touching the decoder. `AdoptOutput` returns false and leaves its argument intact when no track is open or the pair is incomplete. After a successful adopt, the ring holds silence, the play cursor is at 0, a playing player is playing again, and `HasDecoderFailed` and the end-of-track state are unchanged.